The preview check reports a false mismatch when a component's removal first marks its registry value "Incomplete" and then deletes it. The preview lists both a value set and a value deletion, but the real run only shows the value gone. The comparison should treat the last write or deletion of one file or value as what counts, so correct previews pass.

Today `Folded` takes the parsed "Would ..." items as they come and folds what deletions take along: items below deleted folders and keys, values of deleted keys, the stop of a deleted service. It has no notion that a value written earlier and later deleted ends as just the deletion. So a preview with "set value X" then "delete value X" keeps a set item that the snapshot difference never shows, and the check fails. I want to reduce the list first, before folding. Items fall into two groups, write/delete file and set value/delete value. Within a group, an item with the same Target appearing later replaces the earlier one, and the survivors keep their order. Other verbs (group 0) are never collapsed. Order matters. Delete-then-set must still leave the set, so a preview that claims that order against a run where the value is gone has to mismatch.

A quadratic scan is fine at these list sizes. `Folded` takes the full list under a new parameter name and works on the reduced copy. The header comment also has to say that the last write or deletion counts. A test should cover three cases: set+delete against the value gone matches, a lone set against the marker present matches, and delete+set against the value gone does not match.